Every test suite sets up its user's books with its own copy of the same steps: unpack a shipped package, append a blank book record, and write the user's book list. Several copies ignore whether the unpack worked. I want one shared way to do this that fails loudly when any step fails.

In this file, MakeRoot unpacks PK4_ノート.jpk into root/u/note and checks the unpack status. It then builds a CMyMaster "USER" list with one blank record named "note" and writes it to jbxuser.jpr. The other suites repeat this pattern with different packages and folder names. Some of them call Jbx("unpack ...") and throw away the status, so a broken package only shows up later as a confusing failure.

I'll add a shared helper next to Jbx in the support header. It takes the root and a list of pairs (package name without ".jpk", book folder), kept in tab order. It returns false if any unpack exits non-zero, any Append fails, or the Write returns a negative value. Returning a bool instead of asserting inside the helper lets the constructors use EXPECT_TRUE and the TEST bodies use ASSERT_TRUE. The same package can appear twice under different folders, as kakei and kakei2 do. This file keeps writing jotbox.ini itself, because that file is not part of the books. The existing tests should keep passing unchanged.